The code that stores view flags keeps its own private transaction helper, although the project already has a shared transaction wrapper for the same job. Two ways of opening, committing and rolling back transactions can drift apart. The flag store should use the shared wrapper. Its behaviour must not change: each batch and the final marks are still all-or-nothing, and the final check still runs while the write lock is held.

Today `storeFlags` uses a file-local `WriteBatch`. Its constructor runs "BEGIN IMMEDIATE". Its `commit()` runs "COMMIT" and marks the batch done. Its destructor runs "ROLLBACK", swallowing errors, when the batch was not committed. It wraps each chunk of up to `kFlagsPerBatch` flag writes. It also wraps the last step, which checks `stop` and compares `*flags.changes` with `flags.takenAt` before writing the marks. That step depends on the lock being taken the moment the transaction opens. The comment there says a change the window makes after the check waits for the lock and marks the views stale again after this commit.

I want to drop the local class and construct `SqlTransaction` at both places. A fresh helper, or keeping this one, would leave two wrappers that can drift apart. The swap is only correct if `SqlTransaction` behaves the same way, and I still need to confirm that in its definition. If it begins a deferred transaction, the final comparison could run before the write lock is held, and a change made by the window could slip between the check and the marks. It must also provide a `commit()` that the existing calls can use unchanged. And it must roll back on destruction without throwing, because the final step returns `false` early, with its transaction open, when `stop` is set or the changes counter has moved.

A test should pin down three things. First, stopping partway leaves earlier committed batches in place and no partial current batch. Second, a counter change seen at the final check stores no marks. Third, a change the window makes after that check really waits for the lock.